The receipt layout reads its settings straight off the receipt set-up window's check boxes and line edits. Whether it prints a real sale or the sample receipt depends on a global print-source code that every caller has to remember to set before opening a viewer. So the layout cannot be built without the dialog, a stale code can make the wrong document print, and tests end up checking a global instead of what is actually shown. The layout should take plain setting values and be told directly whether it prints a sale or the sample. The global code should go away.

Today `ReceiptLayout` keeps a pointer to the `ReceiptWindow` and pulls each value out of the widgets as it needs it. Paper size and margins come from `text3`, `text4`, `Text1`, `text2`, `Text5` and `Text6`. The header lines come from `Text7` and `Text9`, their bold flags from `Check1` and `Check2`, and the font sizes from `Text8`, `Text10` to `Text13`. The unit-price switch is `Check3` and the footer comes from `footerText()`. The constructor also takes an `int printSource`. In four places the layout compares it against `PrintSource::Sale` and checks `m_sale`: twice in `ActiveReport_Initialize`, once in `ActiveReport_FetchData` and once in `Detail_Format`. That integer comes from `Module1::PrintSource`, a global that `SalePage`, `StockPage` and `StockReportViewer::showReport` each overwrite before printing, and that `resetState` clears.

The trouble is the coupling. The layout depends on widget names and on `QCheckBox`/`QLineEdit`, so it only works with a live dialog. Which document gets printed depends on whoever last wrote the global. The tests show the workaround: they set `Module1::PrintSource` and assert on it, for example that it still reads 7 after the summary page refuses an empty grid. They assert on that instead of inspecting the report.

I'll give the layout a plain value struct, `ReceiptSetup`, with named string and bool fields such as `paperWidth`, `headerLine1Bold`, `itemSize`, `totalsSize` and `footer`. I'll also give it a small `ReceiptSource` enum in place of the int. The window fills the struct in and passes it. I chose this over passing the window more narrowly, through an interface of getters, because a value copy is trivially built in tests and cannot drift when someone edits the dialog after the report exists. The repeated "source is Sale and there is a sale" test becomes one `printsSale()` helper that answers exactly that condition. That keeps the fallback unchanged: a sale source with a null `m_sale` still prints the sample. The row counters become members, `m_saleRow`, `m_saleRowCount` and `m_sampleRow`.

The behaviour inside should not move at all. Header texts stay `trimmed()`. The row count is still clamped to 0 when it exceeds 32767. End of data is still reached once the row goes past the count. `Detail_Format` still returns early for the sample. The date font is still the totals size minus 2, applied only when that is positive. `Label8` and `Label2` both still take the second header size. The footer still goes through `trimBlanks`. Since the layout no longer touches the window, I can drop the `ReceiptWindow.h`, `Codes.h` and Qt widget includes from it.

Outside this file, `Module1::PrintSource` and its reset go away, and the assignments in `SalePage::pageButton2_Click`, `StockPage::kasmoButton1_Click` and `showReport` go with it. The stock report already knows its document through `report()->document()`, so callers and tests can ask the report. The `stockReport` comment that mentions `PrintSource` needs rewording. `ReceiptWindow` probably needs a `report()` accessor so a test can reach the layout it shows, and any other constructor call sites still need a look.

The tests should check what is displayed, not a global. Opening the receipt set-up from settings should show the sample receipt text in the document. The stock list, stock update and sales summary viewers should each report the expected document from their report object, and the assertions on `Module1::PrintSource` should be removed.